The capture tool accepts any frame rate above zero for --fps, so rates like 0.5 or 0.0001 pass. At such rates a single frame spans more than a second of music (hours at 0.0001), and the picture stands still while the sound runs on. That is never useful and produces absurd output. --fps should accept only 1 to 1000 frames per second, reject anything below one with a clear message, and the help text should state the range.

Today parseFrameRate reads the rate as an exact fraction and reduces it by the gcd. It then rejects it only if the numerator exceeds kMaxRateNum, the denominator exceeds kMaxRateDen, or num > 1000 * den. A zero numerator is probably refused earlier in the function, since "0" and "0/5" are already in the bad list, but anything just above zero gets through. "0.5" is accepted as 1/2, and a test currently asserts exactly that. The missing lower bound is the whole cause.

I'll add two named constants, kMinFps = 1 and kMaxFps = 1000, with a comment saying why the floor exists. The reduced fraction is then checked with num < kMinFps * den and num > kMaxFps * den. Comparing in integers keeps the check exact: 999/1000 is refused and 1001/1001 reduces to 1/1 and passes, with no floating-point rounding at the edge. den is capped at kMaxRateDen, so the products cannot overflow. Both bounds are inclusive, so 1 and 1000 pass. I could leave the literal 1000 and write num < den, but naming both ends makes the range read as one rule. The error text for --fps becomes "frames per second from 1 to 1000", and the usage line for --fps states the same range.

The tests need to change. The case that accepts 0.5 becomes a check that "1" and "1001/1001" parse to 1/1. The bad list gains "0.5", "0.9999", "0.0001", "999/1000" and "1/2", which covers values just under the floor, well under it, and written both as decimals and as fractions. "1000" stays accepted and "2001/2" stays rejected.